The loopback spin test only checks that a spin returns a grid with one column per reel. It never checks that the spin changes the player's balance. A spin that fails to take the 80-point bet, or fails to credit the round's win, would still pass. The test should confirm that the account record fetched after a spin reflects both the charge and the win. It also has to build now that the network monitor header lives under providers.

Today the spin test signs in as a guest and stores the token in the fake secure store. It loads the games and spins the first one with a bet of 80. It then checks only that `grid` is an array whose size equals `reelCount()`, before forcing an HTML reply to exercise the failure path. The guest's starting points are whatever the loopback server hands out. That gives me no known baseline to compare against. So I set the guest's balance through `m_server.setPoints` before spinning, keyed by the `username` from the guest record, and verify that the call succeeds. With a fixed start of 1000, the expected balance after the spin is 920 plus the round's `totalWin`. I read the win from the spin reply with a default of 0, because a losing round may not carry the field. I fetch the balance through `AuthService::getMe` rather than trusting anything the spin reply says about points, so the check covers the real path. I keep it ahead of the forced HTML reply so that reply doesn't interfere.

Separately, the network monitor header has moved from utils to providers. This file's include has to follow that move, and I put it in order with the other providers includes.